Every test fixture that needs a scratch directory builds its own from a hard-coded mkdtemp pattern under /tmp and tears it down by hand. Each copy differs a little and the cleanup can leave files behind. Tests should share one consistent way to get a throwaway folder that cleans itself up.

Today IpcTest::SetUp calls mkdtemp on a /tmp pattern, asserts it succeeded, and stores the result in dir_. TearDown then calls std::filesystem::remove_all. The process, event, parameter, notify and MQI fixtures each repeat the same idea with their own variations. Some of them unlink specific file names and rmdir by hand, so any file a test creates beyond those is probably left behind. The fix is to have every fixture hold one shared helper, a throwaway folder named by a prefix, instead of a private mkdtemp plus teardown.

In this fixture I make the helper a member named folder_ built with "ipc-test". SetUp only asserts folder_.ok(). dir_ becomes a const reference to folder_.path(), so the test bodies can keep using dir_ unchanged. That reference is initialized from folder_, so folder_ has to be declared before dir_. With the helper doing the cleanup, TearDown and the filesystem include are no longer needed. The tests should still create their files inside the folder and not fail at setup.